Two problems with the property-file messages. First, a file holding exactly the most entries allowed still warns "more properties than a file may hold" when all that follows is blank or colon-less lines, which are not entries at all. The warning should appear only when a real entry comes after the limit, and name that entry's line. Second, the message for a missing application property gives a Windows-style path with '?' in place of non-ASCII letters, and says nothing useful when app.prop is a folder. It should name the host path in UTF-8, as a user would paste it, and say plainly that app.prop is a folder, not a file.

Today readFile checks `entries == kMostEntries` right after a piece is read. Once the table is full, any further bytes end the loop with a warning at `number + 1`. A trailing blank line, a CRLF-only line or a comment without a colon therefore counts as overflow, even though endLine would never have made an entry from it. The final flush after the loop is also guarded by `entries < kMostEntries`, so a full file whose last line has no newline is never looked at. I want the decision made where the line is known, inside endLine. When the table is already full, the line gets a warning only if it would be an entry, meaning it contains ':' or was too long to judge. Otherwise it is cleared along with notUtf8 and tooLong and the lambda returns. A `full` flag then stops the read loop, and the final flush can run without the guard. This keeps the existing `properties\app.prop line N` form in warn, and the line number is now the real line of the offending entry.

For the missing-property message, the path comes from windowsPath run through HAL_consoleText, which keeps ASCII and turns everything else into '?'. A folder named with umlauts or a euro sign cannot be found from that text. I'll drop HAL_consoleText from the properties header and use the console helpers: wince::consoleText for bare file names in warn, and wince::hostPath for full paths, which probably gives the host form in UTF-8. The body of HAL_describeMissingApplicationProperty still needs a look to build its path that way. The second-instance message in startup needs the same change, because it prints the application folder.

When app.prop is a directory, _wfopen's result is unclear and would at best yield an errno text. A GetFileAttributesW check before opening, with FILE_ATTRIBUTE_DIRECTORY leading to a new FileFound::Folder outcome, gives a definite answer. The path must be freed on that early return. The describe function then needs a matching case that says " is a folder, not a file".

Tests should cover a full file followed by nothing, and by blank or colon-less lines only: nothing told. A full file followed by blank and colon-less lines and then an entry: the warning names line 1027. A full file followed by an entry without a newline: the warning names line 1025. In every case K1023 is kept and More is absent. The missing-property cases gain the folder case and expect the host path with forward slashes. A new test places the app folder under a non-ASCII name and checks that the message starts with that exact UTF-8 path. The startup tests switch to expecting the folder's host path and the exact second-copy line.